The main window's batch-navigation and history hooks still pass the grid widget itself (store::FlexGrid) to code that only needs the grid's data. That ties the batch navigator, the history cache and the field registry to a widget type. We want those interfaces to take the grid's underlying model instead. The printing tests must keep exercising batch reset through the main window, and pass once the signatures change.

Today MainWindow::resetBatchNav takes a store::FlexGrid reference, and so does the navigator callback installed through setBatchNavigator. Printing calls m_nav->InitBatchNav, LoadBatchRow and store::ClearHistoryCache with the grid widget. The context's field grid and the format commands' historyGrid also hand out the widget. None of these callers need anything visual. They read and write cells and rows, so the model the grid exposes through Model() is the right thing to hand over. Passing the model also leaves room for a separate showBatchGrid hook on the page host for whoever really needs the widget shown. I keep MSF(i) returning FlexGrid* so the window and the tests still reach widgets for SetRows or SetTextMatrix, and I call Model() only at the boundary. In historyGrid a null grid still has to map to a null model pointer. The destructor's comparison against the field grid has to compare model addresses, or it will stop clearing the pointer.

In this test file the two resetBatchNav calls need to pass g.Model() and w->MSF(1)->Model(). The emptied-batch test must still show that after SetRows(2) and a reset, COM(1) is disabled and R_Num(0) reads "1". The test filling amounts must still drive navigation through the model. The include reordering and the reindented sqlite3 argument list are formatting only, and the expected "7.0,12.0" stays the same.